When the environment's proxy setting cannot be read, or names a kind of proxy Qt cannot use, requests should fail and say why. Today they can be reported with a vague generic message. The stated reason matters so users can fix their proxy configuration, and the request must never quietly bypass the proxy.

Right now this reply class asks proxy_env::qtProxyFor for the URL's proxy. It only notices trouble afterwards, when the proxy type is not NoProxy but the host name is empty. Then it fails with ProxyNotFoundError and one fixed message saying the environment's proxy is of a kind not supported. That check depends on how qtProxyFor happens to encode a bad value. A value that cannot be parsed at all gets the same wording as an unsupported scheme, and the real reason is lost. The other request path, putOnWire, gets a shared proxy_env::refusalFor that returns why a proxy is refused. Since the libcurl stack would refuse the same values, the reasons should match across stacks.

So I want to call refusalFor first and fail with its text when it is non-empty. I only fetch qtProxyFor after that, for the plain-HTTP absolute-URI path. Keeping the old empty-host test would duplicate logic and drift. Tests should cover three cases: an unreadable proxy value, an unsupported scheme, each producing ProxyNotFoundError with the specific reason and no connection made, and a valid http proxy that still routes through m_viaProxy.